The trailing comments on the fields of PlayerPolicy and Stay start at uneven columns, so each struct reads ragged. Other files are also being rewrapped to a consistent line width. These comments should line up so the code matches the house formatting and reformatting passes stop producing noise.

In PlayerPolicy, the comment after alwaysRight sits further left than the one after confessWhenReady. In Stay, askedBeforeBorder's comment is likewise out of line with playQuestionsBeforeBorder's. A formatter that aligns consecutive trailing comments would move them, so the file would keep showing up as changed. I am pushing the shorter lines' comments out to the column the longer neighbour already uses, and leaving the longer line where it is.

This is whitespace only. Field names, default values and comment wording stay as they are, so behaviour cannot change. The edits in other files rewrap lines to a consistent width instead. The check is that the project builds unchanged and that running the formatter over this file leaves it untouched. No new test is needed.